The test suite pins `build` so that, when it refuses a text bank, its messages are exactly `validate`'s messages for the same items with only a "source:line: " prefix added. That coupling is no longer wanted. `build` and `validate` should be free to report bad items in their own words, and the suite should not fail just because their wording differs. Item rules stay covered by the existing per-rule checks, and the build → validate → select round trip stays tested. This keeps the two commands' diagnostics independent, so each can improve without breaking the other's tests.

The data-driven test buildRefusesWhatValidateRefuses currently takes four items of topic 1/a and damages item 2 in one of several ways: level 4, right letter E, an empty or repeated filler A, a sentence with no gap. A separate row, "BBBB", has no damaged item and instead gives four Bs in a row. The test writes the items out as text with formatBank and runs `build` on that text. It also stores the same items by hand in a database and runs `validate` on it. It then requires both to exit with status 1 and requires that neither bank.mdb nor bank.mdb.part is left behind. Finally it checks that `build`'s stderr contains the expected phrase and, once every "source:N: " prefix is stripped, equals `validate`'s stderr exactly.

That last comparison is what ties the two commands together. Any change in how `build` phrases, orders or groups its complaints fails this test, even when both commands still refuse the same bad items. Since the two are meant to be free to report problems differently, the test is asserting the wrong thing.

I could weaken it to a "contains" check. But checksEveryItemRule already asserts, per rule, the item number and that the message contains the problem. A weakened copy would mostly repeat that work, so I drop the test and its _data function entirely. I also drop their declarations in the private slots list, or moc and the test runner would expect slots that no longer exist.

Edge cases to look at: this was possibly the only place that checks a refused `build` leaves no bank.mdb or bank.mdb.part behind. I need to confirm another test still covers that, and add a small focused check if none does. Helpers like shownItems, formatBank and writeText, and the QRegularExpression include, may become unused once the test goes. I should check for that so the build stays warning-free. Afterwards the remaining tests, especially buildValidateSelect and checksEveryItemRule, must still pass unchanged.